The benchmark tool for the delta diff runs every diff on a single path with no control over threading. Now that the search can split its work across threads, I want to measure how diffs scale with the number of threads, both in the named benchmarks and in the file-to-file `--diff` mode. I also want to try different thresholds for when a split's parts go to workers, so I can tune them. Options should combine in any order before the directory or `--diff`. The visit counts must stay meaningful.

Today the tool accepts one leading option, `--kernel NAME`, in a single `if` at the top of `main`. It looks the kernel up, installs it with `search_kernel_use_for_tests`, and then moves `argv` forward by two, copying the program name into the new `argv[0]`. Every diff goes through `delta_diff`, both the timed one in `run_benchmarks` and the one in `diff_files`. So the tool only ever measures the default threading and has no way to change it.

The search can now solve parts on threads through `delta_diff_on_threads`, which takes a worker count. `search_parts.h` provides `search_parts_thresholds_for_tests(iteration, area)` to decide from which split iteration and which area parts are offered to workers. The test helper `ForcedParts` calls it with 0, 0 to force parts and with -1, -1 to restore the defaults, so a negative value probably means "back to default". I will add `--threads N`, kept in a file-level `worker_count` that defaults to 0. The help text will say that 0 means every usable CPU and 1 means one thread. I also need to confirm that `delta_diff_on_threads` reads 0 that way. I will add `--parts I A`, passed straight to the thresholds setter, with `atoll` for the area since it may be large.

To let options combine in any order, the single `if` becomes a loop that matches each option and then drops its arguments. I will pull the argument shifting into a small `shift_arguments` helper that writes `argv[0]` into `argv[count]` before moving the pointer. That keeps the program name at `argv[0]` without reading `argv[-2]` afterwards, and it works for counts of both 2 and 3. The loop stops at the first argument it does not recognise, so `--diff` and the directory still follow the options. A missing value is not treated as an option and falls through to the usage check. `atoi` accepts garbage quietly, which is acceptable for a measuring tool. The usage text has to list the new options.

`diff_size` gains a worker-count parameter. The timed benchmark passes `worker_count`, and `diff_files` passes it too, so the `--diff` mode can compare threaded output. `count_visits` must pass 1. It swaps in a counting kernel whose `visit_count` is a plain global, and searches on several threads would race on that counter and give a count that depends on scheduling. I will note this in its comment. The visit figure then describes the one-thread search, which matches the description of the diagonal visits.

I am choosing plain options on the tool over environment variables or a build-time switch. Both setters already exist for tests, and a command line makes sweeping thread counts and thresholds from a script simple. A consequence is that `--parts` changes process-wide state for the whole run. That is what a benchmark wants.

Correctness across worker counts is pinned by the tests rather than by this tool. The kernel suite's delta comparison now runs under `ForcedParts` with 2, 3 and 8 workers against the scalar kernel on one thread. A new parallel suite checks that the reports and deltas equal the one-thread ones under every budget and store limit. For the tool itself, I should check by hand that `--threads 1` gives the same delta sizes as before. I should also check that `--diff` output with any `--threads` value is byte-identical to the output with `--threads 1`.